When the engine fails while the reprint tool prints a sale's receipt or saves it (to an unwritable file, or a printer or spooler that refuses the job), the failure should not escape the tool. Soon the engine raises an error for these cases and no longer shows a box itself, so the tool has to report the operator's text on stderr, as it does the engine's other messages. It should also still abandon the job cleanly and report that the receipt was not produced. Scripts that run the tool rely on that result.

Today Receipt builds the roll and then goes down one branch. It prints to a chosen printer, or saves by the output extension: .rtx, .prn, .txt, and PDF for anything else. It stores the result in an uninitialised ok, calls tp.Abortar(), and returns ok. This worked while the engine showed its own failures and returned false. The engine now raises ETextPrinterError, carrying a message and a TMessageKind, and leaves showing it to whoever owns the screen. If nothing catches it here, it unwinds past tp.Abortar() and out of the tool.

I'll wrap the whole output branch, printer and file saves alike, in one try. The catch hands e.Message() and e.Kind() to ui.ShowMessage, so the text goes to stderr through Say, like any engine message. ok has to start at false: after a throw the assignment never happens, and reading it would be undefined. Only one output runs per call, so a single handler is enough. The sibling print tool needs a catch per conversion because it tries several, but that does not apply here. tp.Abortar() stays after the try so the job is abandoned on every path, and the call returns false after a failure. The printer's "sent to" line is written only when Imprimir returns true, so a throw never prints it.

ToolUi also serves the tool as its dialog service. The dialog interface is being reworked, so I'll probably base it on the console dialog service instead of implementing the bare interface. Whether any method ToolUi overrides still matches the new interface needs a look.

A test should save a receipt to a path that cannot be written. It should get false back and the engine's text on stderr, with no exception escaping. The same check applies to a printer job that fails.